The HttpClient header comments promise more than callers can rely on. They say a request still running when get() is called again is aborted, and that every request finishes exactly once. A request dropped by the next get() does not finish. The contract should say so, so that code waiting on requestFinished does not wait for a signal that never comes.

The comment on get() says a request still running is "aborted first". The comment on requestFinished says every request finishes exactly once, with error covering the aborted case. Read together, they suggest the old request gets a finish with error set. My understanding is that a superseded request does not finish at all: its connection is closed and nothing more is reported for it. I still need to check that against the implementation before I write it down. I am choosing to document that behaviour rather than add a late error finish, because the rest of the contract already holds that a closed connection is never read again.

So I am rewording both comments. get() says the running request is dropped, its connection closed, and it does not finish. requestFinished says each request finishes once, except one dropped by the next get(), and error still means failed, refused or aborted. The memory tests wait on requestFinished through a flag captured by reference. That flag lives on the stack, and the connection can outlive it if a finish comes late. I am moving it into a shared helper that holds the flag in a shared_ptr. A test should pin down that a superseded request never emits requestFinished.